The export compression header is out of step with the project's formatter. A trailing comment is misaligned with its neighbour, and the declaration of `next` wraps at a different column than the configured width. The header should be formatted the way the formatter would leave it, so later real changes don't pick up unrelated whitespace noise.

In `ExportCompressionSpec`, the comment after `quality` does not line up with the comment after `maxBytes`. The declaration of `next` breaks after `requested`, even though `floorQuality = floor` fits on the first line at the wider limit the formatter probably uses. Neighbouring sources, such as the TIFF encoder with its one-line catch blocks and its ternary alignment, are being brought to the same style. So the cause is probably formatting that drifted from the current style settings rather than any logic error.

I am changing only whitespace. The default quality, the `next` signature, its default arguments and `Encode` all stay exactly as they are, so nothing that calls them is affected and no new test is needed. Building the project again and running the formatter in check mode over this header should report no changes, and that is the useful thing to confirm.